The GTK backend manages GLib and GObject memory by hand. It calls g_free, g_object_unref and g_list_free along each code path, so every early return or new branch can leak or double-free. WebWindow's members are used directly from the policy, dialog, download and script-prompt code, which ties all of them to its layout. I want ownership of GLib strings, objects and lists to be tied to scope, so that cleanup happens on every path without a manual call. I also want WebWindow to be reached only through accessors. This should make the backend easier to change without breaking its resource handling.

In the navigation policy file, is_attachment takes the content-disposition string from soup_message_headers_get_content_disposition into a raw char*. It compares it with g_ascii_strcasecmp and then frees it with g_free before returning. That is correct today, but only because there is a single path after the allocation. The same hand-written pattern appears in the file dialog code, the download code and the context-menu code. There, folders, basenames, URIs and copied lists are each released by an explicit call that must be kept in step with every branch. The new gobject_ptr header gives me OwnedChars for g_free'd strings, OwnedList for lists and GObjectPtr with adopt and ref for objects. I'd rather use those than write a small local helper per file, because one set of types covers every site. In is_attachment I still need a raw out-parameter for the soup call, so I keep a plain value pointer and wrap it immediately after the call succeeds. On the failure path nothing has been handed to me, and I return false as before.

WebWindow is also moving from public fields to accessors. Here that means label(), view() and shell() in connect_policy_signals. The lambdas still capture the label by value and look the window up in windows_ on each signal. A window that has gone away is therefore still handled safely: the policy decision is ignored and load-failed reports nothing. The download code needs the same accessor change. So do the dialog code, through parent_of's window(), and the script-prompt code, where give_way and its helpers leave the file.

Tests should cover a few cases. An attachment disposition must still be recognised case-insensitively, and a response with no headers or no disposition must count as not an attachment. Refused navigations must leave the page untouched. load-failed must still reach the sink, unless the load was stopped on purpose. A leak checker run over these paths would confirm the scoped ownership.